The randomized consistency test creates, modifies, removes and reverses production bills. It never changes the finished quantity of a stored assembly or disassembly through the bill's editing rules, which is how the form and the admin tool do it. That path rescales every component line. It also has to refuse the whole change when the store cannot supply the components (assembly) or the finished goods (disassembly).

The random mix should include this operation, both when it is accepted and when it is refused. Stock, cost, balances and tallies should then still agree, so a partial refusal or a wrong rescale cannot slip through.

The production part of the random test chooses one operation per step. A roll up to 35 makes a new combine, up to 60 a new draw, up to 80 a modification, up to 90 a removal, and anything above that reverses a draw. None of these goes through the finished-quantity rule that the form and the admin tool rely on. When Quantity changes on a stored assembly or disassembly, each component becomes the new quantity times its line over the old one. If a component needs more than the store holds plus what the bill already took, the change is refused whole: a message is shown and the bill stays exactly as it was. I want that rule in the random mix, so it runs against the model across many histories and not only the handful of fixed cases in the production tests.

I will make room for it by narrowing the existing bands. Combines keep 35. Draws run up to 55, modifications up to 70, the new finished-quantity change up to 82, and removals up to 91, with reversals taking the rest. The new step picks a stored bill that is not a Draw. It draws a quantity from 1 to 24 and adds one if that equals the stored quantity, so the step always asks for a real change.

The step predicts the outcome from the model before touching the document. For a disassembly, the new quantity must not exceed the model's stock of the finished goods in that store plus the stored quantity. For an assembly, each line's wanted amount is qty times (line qty over stored qty), compared with the model's stock of that component plus the line's own quantity. A line that comes out unchanged or zero is skipped, because the rule does not check those lines. I need a small helper that reads the model's stock with a default of zero.

The awkward edge is the limit itself. The data set sums stock its own way, and the model's figure may differ from it in the last bits. A request that lands exactly on the available amount could therefore go either way. I will therefore record whether any compared value sits within 1e-6 of its limit and skip the step when one does, rather than loosen the expectation.

To exercise the same path users take, I open the bill for editing and attach an AssemblyBill to it, which needs its header included. I call headOpened, put the head into edit, and set Quantity. Then I check four things. A message appears exactly when the step was predicted to be refused. The captured bill's quantity is the old one on refusal and the new one otherwise. Every line's quantity is either unchanged or rescaled by the same formula. On refusal, the head amount and every line amount must also equal the stored ones. On success I will not predict amounts, since the cost rules that set them are already checked when the bill is saved.

Either way the bill is then saved through saveProduction with the stored bill as its predecessor, so the model follows it like any other modification. The existing stock, cost and tally comparisons then cover the outcome. Counters record how many changes were rescaled and how many refused. The test prints both and expects each to be greater than zero, so the mix proves it reached both branches.